Spell buttons that rise when a mana pot fills can only be used with a mouse click. Players on keyboard or gamepad have no way to arm a spell. A key or pad button for an element should do exactly what clicking that element's button does.

Right now everything a click does lives inside TArvanelMagics::OnCollision. It checks for the mouse and a press of button 0. Then it arms the spell through TMagic::ArmSpell, zeroes the player's mana for that element, hides the button, tells the magic object it is gone, and kills the sprite. Key or pad input has nothing to call. So I am moving the body after the mouse checks into a Use method on the button. The collision handler then just calls it. I also want an entry point on TMagic, UseButton(element), that input code can reach without holding the sprite. I could have the input code fake a mouse collision, but that ties it to the cursor's position and the pressed state, which is wrong.

UseButton has to reject the same states the click path rejects: no button for that element, a button already killed, an open dialog, or a shown hint. I am also rejecting a paused game, since a key press can arrive while paused even when no click would reach the sprite. It returns false so the caller knows nothing happened. The callers that bind the keys and pad buttons still need wiring elsewhere. Tests should check four things: a keypress with a full pot arms the spell, empties the mana, and removes the button; a second press right after returns false; a press during a dialog, a hint, or a pause does nothing; and a plain mouse click behaves exactly as it did before.